On the main menu, the About and Updates buttons are permanently greyed out, and clicking the fish picture does nothing, even though its tooltip promises picture credits. Users want working About, update-check and picture-credit windows. These should open beside the menu without minimising it. The utilities panel should also show the same picture, with the same credits on click.

Right now MainMenu::buildCommands creates cmdAbout and cmdUpdate and simply disables them, with a comment saying those windows come later. The Image1 label gets the creelPicture pixmap and a "Click for picture credits" tooltip, but nothing listens for the click. The catalog will now have frmAbout, frmUpdate and frmCredit, so I can wire the two buttons through m_registry.connectCommand with minimizeOpener set to false. These are small side windows, and the menu should stay visible. connectCommand also enables a button only when the catalog knows the name, which suits this. A QLabel has no clicked signal, so the picture needs something else. I'll add an openOnClick on WindowRegistry that watches mouse releases, rather than swapping the label for a flat button, which would change its look.

The utilities panel wants the same picture, so creelPicture has to leave the anonymous namespace to be reachable from other files. It probably also needs a declaration in the MainMenu header. The existing menu test expects About and Updates disabled, so those rows flip to enabled. New tests should check that each button opens its window with the right title and leaves the menu not minimised. They should also check that clicking either picture opens frmCredit.